Changing wall thickness (or any wall setting) over a large block of squares is slow on maps with many distinct wall settings. Each distinct setting in the range is looked up, edited and interned one at a time, so the settings table may grow repeatedly during a single edit. Big-range edits should be noticeably cheaper. Small edits on huge maps must not get slower. Whichever way an edit is built, it must produce exactly the same wall ids, the same pinned settings, and the same undo, redo and reset behaviour as today. This needs a test on a map large enough to tell the cases apart.

Today `MakeWallCommand` walks every square in the clipped area. It asks a small closure for each old setting id's replacement. The closure remembers the last old/new pair, then falls back to a `QHash` of ids already edited. On a miss it copies the data with `map->WallSettingData`, applies `edit`, and calls `map->InternWallSetting`. When a range holds thousands of distinct settings, that means thousands of hash probes and individual interns. The table may also reallocate as it grows. That per-setting work is the cost I want to cut.

When the range is big relative to the table, I want a flat vector indexed by old id instead of a hash. I will size that vector to `table.size()` and use it to collect the distinct old ids in one pass. Then I reserve room for all of them at once with `reserveMore`. After that I edit and intern them in batches of 256 through `internAll`, writing each new id back into the vector. The lookup closure then just reads `byOld[oldId]`. This relies on walls only holding ids below the table's size. Building the batch path needs the table itself, and the map only hands out `SquareStorage()` read-only. So I take it with a `const_cast`, the same table `InternWallSetting` writes to. I also return `nullptr` when there is no storage, since there are no walls to change.

I keep the hash path as well. Always using the flat vector would cost time and memory in proportion to the whole table, even for a 3×3 edit on a map with tens of thousands of settings. The switch is `table.size() <= 4 * area + 4096`: four walls per square in the range, plus slack. Below that line the flat vector is used, above it the hash. In the hash path I read and intern on `table` directly, for consistency with the batch path.

Edge cases in the test data matter. Row 10 shares one setting (NameID 5000), so the distinct-gathering must mark an id as seen and skip it the second time. Column 4 already has thickness 7. Editing its setting interns data that equals the existing entry, so its id should stay unchanged rather than be pinned as a change. Both paths have to agree on that.

The test helpers hard-code a 40×30 map through `kSideX`/`kSideY`. That map probably keeps most edits on the flat-vector side of the threshold, so the hash path would barely be tested. I will let `DistinctWalls` take its sides. `WallIds`, `WallDatas` and `ExpectTable` will read `CountX()`/`CountY()` from the map, and `Thickened` will take the row width. Existing tests keep their defaults.

The new test opens a 90×60 map. It first asserts the table exceeds `4*9 + 4096`, so a 3×3 edit is certain to take the hash path. Then it applies thickness 7 to columns 3–5, rows 9–11. It should check the resulting data against the per-square reference and expect exactly two pins on row 10's shared setting, from columns 3 and 5. It should also check that the table holds every used and pinned id after the push, after undo (ids back to the originals), and after redo (ids back to the edited ones). Finally, `Reset` should leave only the base pins.